Loading a style file that nests arrays or objects very deeply can take far too long, because parsing slows down much faster than the input grows. A real style never nests more than a few levels. Such files should be refused quickly with a clear "nested deeper than 32 levels" error. Brackets inside strings must not count toward the depth.

Today read_style_json hands the text straight to nlohmann's parser with a DuplicateWatch callback that checks every object's keys. Both cost more than linear time in the nesting depth, so a file of hundreds of thousands of nested objects, or one made entirely of '[' up to kMaxStyleFileBytes, keeps the reader busy for a long time. Asking the parser to stop at some depth would not help, because the callback has already done its work by then. So I scan the text once, before parsing, and stop as soon as the depth passes kMaxStyleDepth. The scan skips strings and treats a backslash as escaping the next character, so "\"" does not close a string early. It counts '[' and '{' as one kind, and it never lets a stray closer drop the depth below zero. It does not need to check that the JSON is well formed, because the parser still does that.

Tests should cover a deep object chain ending in a duplicate key, a file that is all opening brackets, and a string full of '[' followed by real nesting of kMaxStyleDepth+1. Each of these should give the exact message. A style with brackets and an escaped quote inside a name string should still load.